A second derived-quantity model (BMD) is being added beside the ED model. Both need the same validation of "lnk", "b" and "u", with identical error messages. Today that validation is written inline inside zelED only. Without a shared version, the checks and wording will drift between the two models.

Right now zelED checks its inputs inline. It requires "lnk" and "b" to have at least five entries, one per curve parameter c, d, b, e, f. It also requires "u" to be exactly as long as "b". The new zelBMD model reads the same lnk, b and u items and needs the same three checks. I want one templated helper next to require_length in the header. The alternative is copying the three calls into zelBMD, but then the messages could change in one place and not the other. The helper is a template so it takes the vectors of any Type directly.

The .size() calls return a wider integer type than int. So I am widening require_length's size and need parameters to long long. This avoids narrowing at call sites, and std::to_string accepts long long. I then replace the inline calls in zelED with the helper.

A test should pin down three things: the exact message when "b" has four entries, the message when "u" and "b" lengths differ, and that zelBMD reports the same text as zelED.